The split and page fuzz targets each carry their own copy of a do-nothing reporter that counts error boxes and fatal stops. Each also has its own one-time helper for switching into a scratch working directory. The copies are identical apart from the directory name, so a change to one can quietly leave the others behind. Both targets should get this behaviour from the shared fuzz support code, and what they do when run should not change.

Right now the split fuzzer defines, in its anonymous namespace, a QuietReporter that ignores status and console output and increments boxes and fatalStops. It also defines an enterScratchDirectory that uses a function-local static lambda to call fs::current_path(fuzzsupport::scratchDirectory("split")) exactly once. The page fuzzer has the same reporter and the same helper with "page". Neither copy has a reason to differ, so I'm moving both into the shared fuzzsupport header. The directory helper will take the scratch name as a parameter. The reporter will become fuzzsupport::QuietReporter.

The header currently has no view of Reporter, so it needs to include Report.h. It also has to qualify Reporter and BoxOwner with quorvit:: because it can't rely on the callers' using-directive. One subtlety is the static inside an inline function: it is shared by every call in a process. The first name passed therefore wins. That's fine because each fuzz target is its own binary and always passes the same name. The split target's continuationByte helper stays local. Other fuzzers that include the header should probably be checked for leftover local copies that now shadow or clash with the shared ones. A test only needs to confirm that both targets still build and run and still change into their own scratch folders.